Game scripts can ask for their launch parameters and for the local date and time, but the engine has no way to pass either in from the command line. Scripts that branch on parameters cannot be driven at all. Scripts that read the clock, and save dates outside headless runs, always follow the real wall clock, so a run that depends on the time of day cannot be reproduced or tested. I want to pass arbitrary parameters to the game after a `--` separator. I also want to start the local clock at a chosen date and time, given as YYYY-MM-DDTHH:MM:SS, and have it advance with the engine's clock.

Today ParseCommandLine walks the arguments and matches each flag in an if/else chain. The first match is "--help"/"-h". There is no separator, so anything meant for the game would be read as an engine option or a game dir. There is also nothing that sets the local clock, so scripts' Now falls back to platform::LocalTimeNow(), except in headless runs, which use a fixed evening.

I'll handle "--" first in the chain. Everything after it is copied into Parameters and the loop ends. That way "--frames" after the separator belongs to the game and is not read as the engine's flag, and a bare "--" leaves the list empty. For "--local-time" I'll reuse the existing value() helper to take the next argument. I'll parse it with platform::ParseLocalDateTime and fail with a message that names the flag and the format. That one path covers a missing argument, an empty string, a space in place of the 'T', an hour of 24 and impossible dates like 30 February. I'm keeping the format strict rather than lenient so that runs stay reproducible.

Other places need matching changes. TCommandLine gets the two fields, RunEngine copies them into TZanSystemParts, and the usage text documents both. On the system side the clock becomes the given start moved on by the engine's clock. It is used for save dates as well, so a headless run with --local-time uses it in place of the fixed evening. Tests should pin down the parameters after "--" (including non-ASCII), that engine flags after it are left unparsed, the parsed hour, an empty list for a bare "--", and each rejected time string.